The bench helpers always time the program's side first and its floor second in every run. Whatever the first operation leaves warm, such as caches, pages or allocator state, helps the second, so the ratios lean one way. The paired timings should weigh both sides alike by varying which goes first. The psql whole-process floor also goes, because a process start is not an honest floor for an in-process read.

Today inTurns and alternate both loop over the runs and call medianMs for A and then for B, always in that order. Any warmth A leaves behind, such as hot pages, filled caches or an allocator already grown, helps B in every run. That skews the medians and the per-run ratios alike. Two copies of the same loop also invite drift. I'll have alternate swap the order on odd runs, so even runs time ours then floor and odd runs time floor then ours. The ratio stays a.back() / b.back(), which remains correct because each run still pushes one figure to each side. inTurns then just calls alternate and returns the two medians, so the order logic lives in one place. The header comments for inTurns and Alternated need to say the first side changes from run to run.

I'm also dropping psqlCopyToNull along with its QProcess include. It counts process start-up and the psql client, which is no fair floor against an in-process grid open. The list-open bench is its only caller that I know of, so that bench stops printing the psql figure and its header text changes to match. With an odd run count such as 7, ours goes first one more time than the floor, which is acceptable. A test could check that alternate calls the operations in the order A,B then B,A for a small run count, and that ratios pair each run's two figures.